The debit result import window (扣款資料回饋作業) reads only the bank's layout, and its label fixes the format as 澄銀格式. Companies that keep their own result layout cannot bring answers in. The clerk wants to choose 自訂格式 and import that file for a chosen debit date.

Today the window has a path field with a browse button and a fixed "檔案格式：澄銀格式" label. F2 calls Import, which only knows the bank file and fills the work list through FillResultList. A company file carries no debit date, so the clerk has to name the day it belongs to. I plan a format choice of two radio buttons in a button group, with the bank format checked by default. Choosing 自訂格式 is refused with the kNoDefinition warning, and the choice falls back to the bank format, when exchange::UsableFormat finds no usable kResultIn definition. That keeps the clerk from picking a layout that does not exist yet.

In the header I add the custom_format_ member with an accessor for tests. I also add ImportCustom(pay_date_roc), which goes through FillCustomResultList. Import keeps its signature: when the custom format is checked, it first checks that the file exists and refuses if not. It then opens a small date panel that validates the date with CheckResultPayDate and shows any refusal before going on. Leaving with F10 imports nothing. The bank and company paths both report the same counters, so I move that display into a private ShowCounters(const ResultImport&) helper instead of repeating it. A test should pin down three things: the fallback when no definition exists, the missing-file notice, and that only debits of the chosen date get listed.